Little-endian and big-endian integers are assembled by hand with shifts and ORs in many places: pixel unpacking, format headers and the byte cursor. Some places use their own signature helpers instead. This duplication is easy to get wrong. All of these reads should go through one shared byte-order facility, with behaviour unchanged.

In the palette-mapping dither, the 16-bit case builds the 555 word inline from the two row bytes at x*2 and x*2+1, low byte first. It then splits the word into red from bits 10–14, green from bits 5–9 and blue from bits 0–4 through kFiveBitExpansion. The smooth scaler's row expansion, the quantizer's pixel paths and ByteCursor's U16/U32 LE/BE readers repeat the same pattern. The MSP, PPP, FLT and ZBR loaders use SignatureU16/SignatureU32 instead. Keeping one set of load helpers in base/ByteOrder.h gives a single place where the byte order is defined and tested.

Here I include that header and replace the inline expression with LoadU16LE(row + x * 2), made const. The result must stay identical: low byte first, value below 65536, so the masking is unaffected. A test should feed known 16-bit pixels through MapToPalette and check that the expanded channels match what the inline version produced.